The host window wrapped around a dialog-manager dialog tracks a visibility flag of its own, but the dialog's real window belongs to the front end, and nothing reads that flag. It is dead state that could drift from the real window. The wrapper should keep only its frame and leave visibility to the front end.

Today ViewerServices::DialogWindow keeps a private bool visible_. Show() sets it to true and Hide() sets it to false. Within this class nothing reads it, and the class overrides no visibility query from host::AVWindow that could report it. The dialog on screen is the front end's own window, so this flag mirrors nothing real. If any caller ever trusted it, it could disagree with what the front end actually shows. The state that matters here is frame_, which Center() uses against a notional 1920 x 1080 screen.

I'll make Show() and Hide() no-ops, delete visible_, and update the class comment to say that the wrapper holds only its frame. The other choice would be to pass Show and Hide through to the front end's window. But the dialog manager presumably controls that window already, so sending the calls twice could conflict with it. I still need to check that no other code reaches into visible_ or depends on Show or Hide having an effect. A test should confirm that Show and Hide leave the frame untouched and that Center still places the default 400 x 300 frame the same way.